When a custom colour swatch is added to or deleted from the colour panel, the profile can fail to store it without anyone being told. The row then shows swatches that the profile does not hold. Light settings that fail to save can also go unreported. The row should always show what the profile really keeps, and the user should get a notice whenever a swatch change or a light setting could not be saved.

Right now ColorWheelTool fills the swatch row itself in setProfileInfo. It reads readCustomColors from m_xml and adds each swatch, and onAddColor and onDeleteColor probably update the row and the profile each on their own. DmouseConfigView has the same problem: it adds the swatch to the row first and ignores the result of addCustomColor and deleteCustomColor. The mouse view is also moving to a shared swatchStore helper with show, add and remove. So I'm adding swatchPlace() here, returning a profileSlot built from m_profilePath, m_xml and profileKey(). I'm also adding a sigSwatchNotSaved signal, which lightTabController turns into a notice. If the row only reflects what was stored, it cannot drift from the profile.

I'm also marking saveLightConfig and writePendingLiveChange [[nodiscard]]. The OK path currently drops saveLightConfig's result, and setProfileInfo and applyLiveChange ignore writePendingLiveChange. Each of those callers must now emit sigLightSaveFailed when the write fails. In applyLiveChange, the failed write should be reported for m_pendingZone, not for the current zone. Tests should check three things: a refused add or delete leaves the row matching the profile and emits sigSwatchNotSaved; OK reports a failed single-area save; and an add to an out-of-range or already-filled slot does nothing.